A client's stream can currently commit batches into any document, including ones that client never linked. A committed batch should only be applied to a document its stream's client has linked. Any other batch should be dropped and logged, so clients cannot write into documents they did not open.

Today `link` takes only the document name. It has no idea which client is linking, so nothing records that a given token linked a given document. `applyBatch` gets the token and the commit, but it has nothing to check the commit's document against. Any stream can therefore write anywhere. The per-client `Client` record already tracks streams, applied sequences and busy times per token. I'll add a set of linked documents there. `link` will take the token and insert the document into that client's set, and `applyBatch` will drop the batch with a log line when the commit's document is not in the set.

Keying the set by client rather than by stream fits the existing model. Stream open and close are also per token. The callers of `link` need updating to pass the token.

I still need to check whether `streamClosed` or unlinking clears the `Client` entry, because that decides whether the linked set survives a reconnect. The set is read on the connection thread, so it needs whatever lock already guards `Client`.

A test should link one document and then commit into a different one. It should show that batch dropped while a batch into the linked document still applies.